Reading an image from a failing SD card or disk stops at the first bad sector. The whole read fails with "読み込みできません。", so nothing past the bad spot can be recovered. When the device is unplugged or its connection drops, the user gets the same generic message and cannot tell that case apart from bad media.

Reads from random-access files should instead be able to carry on past sectors that cannot be read. Those sectors should come back as zeros, and the caller should learn which byte stretches were lost. A device that has gone away should still fail, with a message that says so.

Today RandomAccessFile::read hands the block, up to the int32 maximum in size, to stream.read. On a negative count it throws IOException("読み込みできません。", "RandomAccessFile::read"). That message does not depend on why the read failed, so a bad sector and a pulled card look the same. The lower layer now has os::File::readSalvaging, which zero-fills failed sectors and reports them as Spans, and lastReadError, which can report gone. The random-access file interface needs a matching readSalvaging that takes the block plus a vector of ByteRange to append to.

I'll add readSalvaging to RandomAccessFile and route both read paths through one [[noreturn]] readFailed. readFailed throws the device-gone message when lastReadError is gone and the old message otherwise. That keeps plain reads failing as before on unreadable sectors and gives both paths the same clearer wording for a gone device. Spans get converted to ByteRange and appended to the caller's vector. I merge a span into the last entry when it overlaps or touches it. This lets repeated calls across a stretch accumulate into one range without the caller doing the bookkeeping. Entries already in the vector are kept, though the last one may be widened by a touching span, so callers can keep one list across reads.

Every implementer of the interface now needs the method. The test double in this test file, which records written sizes, gets a trivial readSalvaging returning 0. Other implementations probably need the same treatment and still need a look.

The test should use os::ReadFaults to inject a 10-byte fault at 1024 in an 8192-byte file. It should check that a plain read throws the old message. After seeking back, readSalvaging should return 8192 and leave a pre-seeded {0,100} range untouched. It should add exactly one range at 1024 of length 512, since the fault is widened to the sector, and the buffer should come back with only those 512 bytes zeroed. It should then inject a gone fault at 4096 and check that both read and readSalvaging throw the gone message. Finally it should clear the faults so other tests aren't affected.